The directory keeps two copies of the key-resolution rule and two ways of reading rows. One is the public match_line over lines already read, and the other is the reader's own walk over the table. They can drift apart. I want one implementation that reads lines and resolves keys, with the public surface reduced to match it.

Right now read_lines opens the table itself. It collects every live, fully readable row into a vector, then walks that vector backwards with a BcidSet to keep the newest row per bcid, and reverses the result. DirectoryReader::for_each_line_row applies the same newest-row-per-bcid rule straight over the table. Separately, match_line repeats the key rule (digits, a bcid prefix for keys longer than 3 characters, case-insensitive name) that the reader's match applies. So the behaviour is defined twice. I plan to give DirectoryReader a lines() method that collects lines through for_each_line_row and reverses them into row order. read_lines then becomes a thin wrapper that opens a reader and returns reader->lines(), which leaves one walk.

I am dropping match_line from the header rather than keeping it as a wrapper. Its only job was to be the reference for match. That reference now belongs in the test, as an independent statement of the rule over read_lines, so the agreement test checks the reader against something it does not share code with. I should check for any other callers of match_line. The tests should keep pinning that the newest row of each bcid wins in its place. They should also check that match agrees with the test's rule across old, dead and oddly written rows.